The renderer always draws its offscreen passes at the full window resolution, so the quality setting cannot lower rendering cost by shrinking the picture. Users on slower machines want a resolution scale that renders the scene passes at a fraction of the window's size and then scales the result up. For that to look right, the scene code has to use the pass target's size instead of the window's. That covers the screen-space rectangle that scissors the atmosphere's auxiliary passes and the screen size given to the atmosphere shader.

Right now renderScene assumes every pass target has the window's size. The comment above bindAndClear says so, the atmosphere's auxiliary rectangle comes from sphereScreenRect with windowWidth and windowHeight, the test for "not scissored" compares that rectangle against the full window, and the atmosphere record gets windowWidth and windowHeight as its screenSize uniform. Once the targets are created at a scaled size, targetWidth by targetHeight, with the frame's viewport set to match, all of these go wrong. The scissor rectangle would be in window pixels on a smaller framebuffer, and the shader would turn fragment coordinates into texture coordinates with the wrong divisor. It would sample the depth and colour images off by the scale factor.

The fix is to use targetWidth and targetHeight consistently in this file. Those are set when the render targets are created, so the viewport, the scissor, the full-target comparison and the screenSize uniform all agree. I am not adding a scale factor at each call site. The target size is the single quantity that every pass already renders into. At scale 1 it equals the window, so behaviour there stays exactly as it is today. I will update the bindAndClear comment to say the targets share one size rather than the window's. I will also note at the uniform that the pixels are the target's, which match the window's only at full scale.

Other code has to move together with this: target creation, the sprite corners and size, and the composite that samples the smaller images back up to the window. Tests that set windowWidth directly probably need to set targetWidth too. A test should check that at a scale below one the auxiliary rectangle is clamped to the target's bounds. It should also check that a sphere covering the whole target is treated as unscissored.